When a member's payments and payoff are backed out one by one, the leftover unit balance should be zero. If the payments differ greatly in size (a cent next to hundreds of millions), it isn't. Floating-point arithmetic leaves a tiny residue, about 1e-9 units. That residue is treated as real units, so the member does not come out as having no units and is not offered for hiding. Any balance too small to show as units should count as none.

The current regression test backs out a payoff and then one payment. It uses a unit value of 30 and a 100 payment, which are friendly numbers that subtract back to exactly zero. That hides the real problem. Adding a very large payment swallows the low binary digits of a small one, so removing both does not return to zero. Whatever decides "this member has no units left" probably compares the balance against exactly zero, so a leftover near 1e-9 counts as holding units. I want that decision to use the same tolerance as the displayed precision. Anything below 0.005 units should count as nothing. The exact place where the balance is checked after a delete still needs a look. There may be more than one such check, for example the hide prompt and any summary or list that reports units.

The test should pin this down. I'll use a unit value of 7, a 0.01 payment, a 900000000 payment and a 0.01 payoff, then delete the transactions in reverse. After the large payment goes, roughly 0.0014 units remain. That is already below 0.005, so the hide question is asked there, and the test answers no. Deleting the first payment leaves only the residue, the question comes up again, and this time the test answers yes. Comparing against a tolerance rather than rounding the stored value keeps the ledger arithmetic untouched.